The server-routine and stock-function tests in this file only ever run through the embedded driver. Programs can also reach the demo database through ODBC, with the demo routines loaded into that connection, and nothing here checks that the routines behave the same way there. I want these tests to run once per driver, so a difference between the two paths shows up as a failure. Tests that only make sense on the embedded connection should keep running there alone. Connecting as several users is one such case, because through ODBC the routines always see DEMO.

Right now ServerRoutines and StockFunction both derive from DemoDatabaseTest, and every test in the file is a plain TEST_F. The shared helper is gaining a driver() hook that open() connects through, plus DemoDriversTest, a parameterised fixture that returns GetParam() from driver(), and INSTANTIATE_DEMO_DRIVERS, which instantiates a suite over Embedded and Odbc. The file I'm editing should move onto that, as the quoted-statements, price-report and session-table tests are doing.

Most of the changes follow directly. ServerRoutines switches its base to DemoDriversTest and gets INSTANTIATE_DEMO_DRIVERS right after the class. Its tests become TEST_P. Those tests cover company kept per connection, SetEmpresa refusing an unknown company, error messages, inconsistencies from the last failed posting, and SET ROLE checking the password. None of them depends on which user connected: they call open() with the default user and go through SQL, so they should give the same results over ODBC.

I expect StockFunction to be changed the same way. Its only visible change is INSTANTIATE_DEMO_DRIVERS after the class, plus TEST_P on its three tests. Its base-class declaration isn't among the lines I'm touching, so I still need to confirm it is, or becomes, a DemoDriversTest. Otherwise the instantiation macro won't compile, because the suite needs a parameter type. Its SQL uses TABLE() over a package function and updates VORNA_VEN.PRODUTO. Whether that works over ODBC depends on the extension registering the same routines, and running the suite will show that.

CompanyPermissionByUser is the exception. It loops over cases that each connect as a different user. The header now says that through ODBC the demo routines always see DEMO, so the per-user expectations would fail there, and the cause would be the driver, not a bug in the routines. I could skip the Odbc parameter inside the test with GTEST_SKIP. I prefer a separate, unparameterised fixture, ServerRoutinesEmbedded, deriving from DemoDatabaseTest, whose driver() defaults to Embedded. That mirrors QuotedStatementsEmbedded in the other file, keeps the report free of skipped entries, and puts a comment saying why next to the code. The fixture is empty because this test only uses open() with a user argument, so it doesn't need setEmpresa or the other ServerRoutines helpers. I need to check the test body doesn't call any of them.

One detail about gtest is that TEST_P and TEST_F can't share a fixture name. That is another reason the embedded-only test gets its own class instead of staying on ServerRoutines. Ordering matters too. INSTANTIATE_DEMO_DRIVERS placed right after each class definition is fine, because gtest collects TEST_P bodies registered anywhere in the translation unit. SetRoleChecksThePassword sits after the StockFunction block, but it is still a ServerRoutines test and becomes TEST_P like the rest.

For verification, each converted test should appear twice in the listing, once per driver, named through demoDriverName. The ODBC variants have to produce the same values as the embedded ones: company per connection, error texts, stock weights and quantities. CompanyPermissionByUser should appear once and still pass. If an ODBC run diverges, that points to a real gap in the extension-loaded routines, and that is exactly what this change is meant to surface.